When a user updates an RPPS record, "Confirmar" refuses the save because some field still holds its stored value and that value fails today's form checks, for example a description wider than its column. This happens even when the user never touched that field. A field left as read should not block saving other changes, since it is not written. A field the user edits must still be checked, and required fields must stay required.

Today Verifica first runs the table's own checks, then loops over every editor of the table. For each one that is not empty it calls erroDeForma, whether or not the user changed it. A stored value that breaks the rules, such as a 51-character description, makes every later update impossible. The save writes only the editors that changed, so judging the form of an untouched editor makes no sense.

My plan is to give Verifica an optional pointer to the row as read, defaulting to nullptr so existing callers and inserts behave as before. In the form loop, an editor whose text equals the original's is skipped. The earlier table rules, including required fields, stay as they are, so clearing DATA_REF is still refused. The update path in the window will probably need to pass the row as read, and I need to check where that happens. A test should show three things: an unchanged bad value passes, the same row without the original is refused on DESCR_INVEST, and a changed bad value is refused.